Unauthenticated clients are keyed by the peer string the gRPC context reports. When that string does not reflect the real connecting address, for example because the agent listens on a non-TCP or proxied transport, clients are misidentified or lumped together. Per-client identity should use the actual connection peer.

For callers without a valid token, clientOf returns an identity built from context->peer(). It then strips the port from "ipv4:" and "ipv6:" peers, so connections from one host map to the same client. The raw peer string is not always the address we want to key on. The listener layer knows better what the real connection peer is. So rather than re-deriving that logic here, I'll pass the peer through a helper from agent_listener, connectionPeer, and keep the existing prefix check and port stripping after it.

connectionPeer has to exist in agent_listener.h. It should return its input unchanged for ordinary TCP peers so current behaviour holds, and give a stable string for anything else. The null-context path still yields an empty string. A test should check that two TCP connections from one host with different ports map to the same identity. It should also check that a peer which connectionPeer rewrites gets keyed by the rewritten value, and that authenticated callers still come back as "token " plus their credential.